A malformed length value is not rejected when it is given. The main command, `sheet` and `batch` each take it as given. The wanted behaviour is that all three reject a bad length up front, with a message on stderr and exit code 2, and otherwise carry the same checked range forward.

Today main takes the options from ParseCliOptions and hands options->inputs.Combo5 (an unclear name; it holds the length text) straight on to request building. The `sheet` and `batch` parsers copy the raw `--length` string into parsed.length. Nothing checks the value at parse time. Each command can therefore accept or misread a bad length in its own way, and the user gets no clear error. I want one shared length check that returns the range or reports on `err`. Putting it in each command's own parser would let the three drift apart again.

In main, the structured binding has to stop being const so that I can write the checked value back. It has to go into both inputs.Combo5 and, when present, request->length_range, or the two could disagree. The check must run after the help early-return, so `--help` still works. When no length is given, Combo5 probably holds a default, and I need to confirm the check accepts that default. Tests should pin down, for each command, that a bad length gives exit 2 with an error message, and that a good length reaches the computation in its checked form.